The kernel's frame and shutdown do not yet drive the video subsystem properly. A kernel update should produce a presented frame: the screen is cleared to the background colour and shown. Kernel shutdown should start by logging "Shutting Down Kernel" and stop video, releasing its device, before the kernel deletes its remaining memory objects. Without this, teardown can leave the device alive while memory it depends on is freed.

The video tests so far work against Video::Instance() on its own: start-up, frames, text, HUD, boxes and lights. Nothing checks that Kernel::GetInstance()->Update() runs a video frame, or that Kernel::GetInstance()->Shutdown() takes video down. I want the kernel to own this lifecycle. An update must clear to the background and present. On shutdown, the first log line must be "Shutting Down Kernel", and " Shutting down Video subsystem" must come before " deleting remaining memory objects...". The video device must be released, so Video::Instance().device ends up null. Other subsystems may log their own blocks during shutdown, so the kernel side probably needs a look to confirm its ordering. Those blocks are why I check relative order and not exact positions.

For the test, I first clear the device to red. Then I call the kernel update and read the pixel at 400,300. It should be kBackground, which shows the kernel's frame cleared and presented. Next I clear the log and call Shutdown. To find each line, I use std::find on log->Lines(). I assert that the deletion line exists before comparing any indices, because a missing line would otherwise give an index past the end and make the ordering check pass for the wrong reason. I add includes for core/Kernel.h and for <algorithm>.